When the console refuses to open a configuration file, its explanation ("is empty", "has no signature line", ...) comes from reading and parsing the file a second time apart from the real load. The two passes can disagree, and neither says where in the file an offending line sits. The document itself should record why its last load failed, including the line number of the first line found after the signature, so that tools can explain a refusal accurately.

Today LoadFromFile reads the file through platform::ReadWholeFile and hands the text to ParseAndVerify. The result is only a bool, and on failure a generic trace saying the file is inaccessible or failed verification. The console's EnvelopeProblem therefore takes just a path and works the reason out again with the core's reader and line parser. That is a second implementation of the same rules, and it has to track every change to them. The existing test only checks that each refused file loads nothing. It cannot check the reason.

I would rather have the document keep an account of its last load, and have EnvelopeProblem take the document and turn that account into words. The reasons are the read statuses (cannot open, empty, too large, short read), then no signature line, an even number of signature lines cancelling each other, lines after the signature, and not verified. LoadFromFile maps the read status. ParseAndVerify starts from NotVerified, counts signature lines, records LinesAfterSignature where it already breaks out, and at the end picks between no signature line and cancelling lines when no signature is held.

For the line number there is an edge case. The position where the offending pair begins may fall on the blank lines that follow the signature. So I skip spaces, tabs and line breaks before counting newlines, which reports the line the content is actually on. The test should pin down the expected reason for each refused sample, and it should keep checking that no pairs survive. It should also add a signature followed by two blank lines and an indented "Extra=1", expecting line 10. The console's EnvelopeProblem implementation still needs a look to switch to the new account.